Right now the workspace can open a table, but it cannot do anything with index files on it. A program cannot SET INDEX TO a file, cannot say USE ... INDEX, cannot build an index with INDEX ON ... TO or INDEX ON ... TAG, and cannot clear or rebuild its indexes. The runtime functions behind these commands (DBSETINDEX, ORDLISTADD, ORDLISTCLEAR, DBCLEARINDEX, ORDCONDSET, ORDCREATE, DBCREATEINDEX, REINDEX/DBREINDEX) therefore have nothing to call. We need all of these to behave as xBase users expect, for NTX and CDX tables both, with clear errors when something goes wrong.

The workspace header covers USE (its options are alias, shared and readOnly), the NETERR flag, and area lookup. Nothing in it opens, builds, clears or rebuilds an index. The table layer has orders (orderNumber, orderCount, order(n).name()), and a TagOptions type lives in the dbf index-key header. The workspace is the one place that knows the selected area and the default folder, so it has to be the bridge between the commands and the tables.

My plan is to add setIndex, clearIndexes, createTag, createIndex and reindex to the workspace, and to give Use an indexes vector so that use() can open those files through setIndex after the table is placed. An index that fails there throws, and the table stays open, which is the same result as USE followed by SET INDEX. I'll put the functions on the workspace rather than have each runtime function resolve paths itself. That way path resolution follows the tables' rules: ".ntx" is the default for DBFNTX and ".cdx" for DBFCDX, and NoTable is reported in one place. The header pulls in indexkey.h so that TagOptions can be a default argument.

The semantics need care. The first order opened becomes the controlling one only when no order controlled the table, and then the table goes to its top. A file that is already open returns its existing first order number rather than opening a second copy. clearIndexes must leave the DBFCDX production index alone. createIndex with an NTX target first closes the indexes setIndex opened, but not the production one. A ".cdx" name, or a name with no extension on a DBFCDX table, gives a compound file whose single tag is named after the file. createTag rebuilds a tag if one of that name exists. reindex must rebuild each file only once, even though a CDX file holds many orders.

use() should also install the index drivers when the production-index hook is unset, so that tools and tests that never ran start-up still get their production indexes. In the runtime, ORDCONDSET leaves pending FOR and DESCENDING conditions that the next creation consumes. Tests should pin down which order controls after each operation, that the production index survives a clear, that reopening an already-open file returns its existing order number, that a replaced NTX file works, that reindex works on CDX, and that USE with a bad index throws while the table stays usable.